The mail connection tests need to cover a server that listens only on the IPv6 loopback. Some test machines have no ::1 to bind to, and on those the tests would fail for reasons that have nothing to do with the code. They should skip cleanly there, with a clear message.

The shared test support file already provides helpers such as AllChildrenSucceed and ReadFile. It has nothing that says whether the machine can use IPv6 loopback. The new mail connection test places its listener on ::1 only. It expects a connection to 127.0.0.1 to fail first and the client then to reach ::1. On a host where IPv6 is off, or where ::1 is not configured, that listener cannot exist, so the test has to be able to skip. I want one probe in the shared file that any test can call, not a check repeated in each test.

The most direct check is to try what the listener will do. I create an AF_INET6 stream socket, bind it to in6addr_loopback on port zero, close it, and report whether the bind worked. A failure to create the socket also counts as no IPv6, and the descriptor is always closed. This needs netinet/in.h and sys/socket.h. The mail test calls it before anything else and uses GTEST_SKIP when it returns false.